The frame layout code in LayOutFrame is not in the form the project's formatter produces. Several assignments are wrapped by hand in a way the formatter would rewrite, so any real edit nearby picks up unrelated whitespace churn. I want this function to match the formatter's output exactly, with no change in behaviour, so that later changes to the layout show only their real content. The surrounding dialog code and the layout tests are getting the same treatment.

LayOutFrame computes the rectangles for the small picture, the title and bottom bars, the message box, the home picture and the model chooser from the client rect and the image sizes. Four statements in it are wrapped in a way the formatter disagrees with. The small-picture and home-picture assignments break inside the call to FromPlacement. The message and model-chooser CRect constructions break in the middle of the argument list. The formatter instead wants to break after the assignment's equals sign, or just after the opening parenthesis of FromPlacement, so the whole inner argument list fits on one continuation line.

I'll let the formatter rewrap these statements rather than adjust them by hand. That way the result is exactly what it will produce next time, and nothing drifts again. The test file and the main dialog source have the same kind of wrapping and include-order drift, so they probably get formatted in the same pass. Keeping the functional changes in the dialog separate from the pure reformatting in this file makes each easier to review.

Nothing here touches expressions, only line breaks and indentation. The arithmetic for messageLeft, chooserTop and the Scaled calls stays identical, as do the conditions on images.smallPicture.cx and images.homePicture.cx being greater than 1. No new test is needed. The existing FrameLayout tests, which check the bars and the placement of the pictures, should keep passing unchanged, and that confirms the layout is the same.